The editor has no way to edit a performance. Today it covers patch, rhythm and system parameters: common, EQ and part scale tune. The performance's own settings cannot be reached at all. These are its common block (name, solo part, MFX control, voice reserves, effect sources), the MIDI filters of each channel, and the 32 parts. Performance editing is wanted alongside the existing editors, including the per-part values laid out as a grid with short column headings and a velocity-curve choice that cycles on click. Controls should also show their label and range as a tooltip, so users can see what a control does and what values it takes.

The parameter model currently knows nine groups, from PatchCommon through ScaleTune, and kAllParamGroups lists exactly those. AreaOfGroup maps the patch and rhythm groups to the temporary Patch or Rhythm area and everything else to System. ParamDef holds a label, control kind, range, display rule, tables, encoding and width, but has nothing that suits a grid column. Also, no ControlKind fits a value that only steps forward through a few choices.

I plan to add three groups: PerformanceCommon, PerformanceMidi and PerformancePart. They follow the block layout of the instrument, which is one common block, a block repeated per MIDI channel for the filters, and a block repeated 32 times for the parts. Folding parts into existing groups is not an option, because each group maps to one block shape and one instance counter. The new groups go at the end of kAllParamGroups so the existing order stays put. AreaOfGroup has to send them to the temporary performance area, and its comment must say so. EditedTarget elsewhere then picks the slot from the area's slot count instead of a System test. InstanceOf needs a case that resolves PerformancePart to the session's current part.

For the grid I add a heading string to ParamDef, such as "Chn" or "R-Sw". Deriving these from the long labels would give unreliable abbreviations. The builder's Row gets a defaulted heading, so existing tables don't change. The velocity curve type takes the new Stepper kind: a label that advances on click and wraps from the last value back to the first. A menu is too heavy for a grid cell, and a slider is unclear for five named curves. RangeText gives the "label: min … max" string for tooltips, and the control helpers call it through a describe function.

The builders and the grid code need named offsets instead of bare numbers. These are the voice reserve base at 16 in the common block, the effect sources from 48 (MFX 1 to 3, chorus, reverb), and the part program select at 4. That program select is a three-byte value combining bank MSB, LSB and program, so its width must come from its encoding. Also named are the key range lower and upper at 23 and 24, the receive switch at 1, and a count of 12 MIDI filters. The voice reserves run over all 32 parts from 16, so they must end before 48. That is worth asserting. Every switch statement over ParamGroup needs a look, because any that lacks a default now has three groups it does not handle.

Tests should pin down several things. Each new group has to resolve to the performance area. Every parameter of a group must fit inside its block length, including the three-byte program select. Voice reserve indices must not overlap the effect sources. The MIDI group must hold exactly kMidiFilterCount parameters, with the last one a Stepper. RangeText should produce the expected label and range, and PerformancePart headings should be non-empty where a grid shows them.